Two test files each carry their own copy of the same fork-and-exec routine. Each copy starts dravi in a directory with stdout and stderr discarded, and they differ only in one setup step done in the child: ignoring SIGINT in one file, capping the address space in the other. The copies should become one shared helper so they cannot drift apart and further tests can reuse it.

The interrupt-test helper `start` forks and builds an argv headed by DRAVI_EXECUTABLE. In the child it opens /dev/null, chdirs, dup2s onto fds 1 and 2, optionally sets SIGINT to SIG_IGN, and execs. Any failure in the child, other than of std::signal, ends in _exit(127). `runUnderLimit` in the out-of-memory test does the same, except its extra step is setrlimit(RLIMIT_AS). I'm moving the shared part into run_program.h, next to runProgram. I considered a std::function or a template parameter, but a plain `bool (*)(const void*)` plus an opaque argument fits this case better. It is cheap to call after fork, and captureless lambdas convert to it, which is why `start` passes `+ignore`. The limit travels by pointer as `&limit`. The pointer stays valid because the child is a copy of the parent's memory at fork time.

One edge case: in `start`, std::signal returning SIG_ERR used to be ignored, and now it fails the start with 127. That is stricter, but correct. The order of operations also changes slightly: the helper does the dup2s before chdir. Either way, any failing step ends in 127. Tests should pin down that the nohup-style run still ignores SIGINT, and that the limited run still reports a failure.